Tests that wait on a test MQTT watcher mostly just want to know that a certain number of messages has arrived. Today each one has to write out its own predicate over the message list. That is repetitive and makes the intent harder to read. A plain "wait until n messages" form is wanted.

Watcher::WaitFor takes a predicate over the collected messages. It holds mu_ and waits on changed_ for up to 20 seconds until the predicate returns true, and returns false if it never does. In the common case the caller only needs "at least n messages so far", so it passes a lambda that checks the vector's size. That works, but the same boilerplate gets repeated in every such call and hides what the test is waiting for.

I'll add an overload that takes a std::size_t n and forwards to the predicate version with a check that m.size() >= n. The 20-second limit, the locking and the false return on timeout then stay in one place. I use >= rather than == so that an extra message arriving before the wait starts doesn't make it time out. The predicate form stays for richer conditions. The comment should mention the count form too. Callers that currently pass size lambdas could probably switch over, but that still needs a look.